When the database upgrade runs the kit import at version "2.00.A", the tables are still those of 2.00. S_PA lacks columns such as PA_CNRAC, PA_PRINC, PA_SECUN, PA_ELETIVA and PA_DOC, and tables such as S_PADET and S_PAREGR do not exist. The import writes today's columns, so the database refuses it with "Column unknown" and the upgrade stops.

The import should write only the tables and columns the database already has. It should skip what is missing, and leave the increments for a later import, because their rules read tables that are not there yet. The later upgrade steps then add and fill the rest.

Today every import routine in the kit run builds a TableSync with a fixed list of key and value columns. S_PA, for example, lists PA_CNRAC, PA_PRINC, PA_SECUN, PA_ELETIVA and PA_DOC. S_PROCED, S_PACBO, S_PATP, S_CDN, S_RUB, CADMUN, S_PAIN, S_DEPARA and S_PAREGR are each written with no check that the table exists. After the files are loaded, Importa_Tabelas_KWT always calls Consiste_Valores_Tabela and Aplica_Incrementos. On a 2.00 database the first write that names a missing column fails, the transaction is refused, and the upgrade ends. The UpgradeCommand test is disabled for exactly this fault.

I could change each column list to match the version, but that means tracking which step added which column, and it drifts. A better approach is to read the catalog once and let the writes adapt to it. I'll add leCatalogo(), which builds a PresentColumns from m_tr. It runs just after tr.start(), so it sees the state inside the import's own transaction. Every TableSync gets m_present.get() as an extra argument, so it can leave out columns the table lacks. That needs a matching constructor parameter in TableSync, which I still have to check or add. Each routine except importaPA also returns early when its table is missing, using temTabela.

The early return in importaPROCED has to give true. Its false return means "no competence found", and a missing table must not be mistaken for that. The importaPAREGR guard already checks the date and whether the file is present, and it now also checks the table. importaDistintos takes the table as a parameter, so the check goes there once and covers all its callers.

The increments read the procedure flags, the conditioned rules, the details and the establishment increments. Running them half-way on old tables would either fail or write wrong values. So temRegrasIncremento() requires S_PAREGR, S_PADET and S_ESTAB_INC, plus the S_PA columns PA_CNRAC, PA_ELETIVA, PA_DOC and PA_SECUN. When any of them is missing, Aplica_Incrementos is skipped. Consiste_Valores_Tabela also re-applies increments after a change, so it needs a new argument, incrementos, defaulting to true so other callers keep working, and it has to respect that argument. I also run the consistency check only if Tabela_Consistencia(cmp) names a table that exists. I capture the flags before those steps, while the catalog snapshot is still the one read inside the transaction.

One edge case concerns updates. An existing row that changes must still be updated, but only through the columns that exist. Otherwise the "Column unknown" error would move from the insert to the update path.

For tests, I'll drop the newer S_PA columns, S_PADET and S_PAREGR in the kit test fixture, then import. The import should succeed with no errors, and S_PA rows should hold only the older columns. S_PACBO, S_PAIN and S_VPA should be filled as usual. An S_IPU item should keep null increment fields. A second import that changes a description must update that row. The upgrade test can then be enabled. It should check that the later steps add and fill the missing columns. It should also check that an old code in S_IPU, converted through S_DEPARA, takes the unified code and that procedure's value.